The programmer's operation codes (idle, erase, verify, blank check, read and so on) are defined again as private constants in several source files. This lets the copies drift apart. We want one shared definition that every file uses, so that a code value is right everywhere or wrong everywhere.

At present this file declares its own kOpIdle as 0xF0 beside the identify settings. At least three other files repeat some or all of the same opcode set: kOpReadBlocks 0x00, kOpDownload 0x03, kOpErase 0x05, kOpProgram 0x07, kOpVerify 0x09, kOpBlankCheck 0x0E, kOpReadStream 0x20, kOpReadId 0x30, kOpFirmware 0xA0 and kOpIdle 0xF0. Each one sits in an anonymous namespace, so the compiler never checks that the copies agree. I am putting them in one link-level header, link/operation_codes.hpp, which each user includes, and deleting the local copies.

The names and values must stay exactly as they are. That way no call site changes, and the header's constants need to be visible under the names those call sites already use. The identify-specific constants, such as kStreamedReadCapability and kCapabilityByte, stay here because they are not opcodes. A build should fail if any file still uses a name the header does not supply. A small test could pin each opcode value so the shared table cannot change by accident.